Saving and loading the plugin's settings file happens silently. When a save writes nothing, or stored long values come back with pieces that do not check, nobody can tell. The problem should reach the trace channel. The script host's "save config" should work the same way as the plugin's own save at stop.

Right now TPluginScriptHost::SaveConfig calls SaveSettings(SettingsPath, VariableTable, OptionsFormRect) directly. StartPlugin and StopPlugin make the same kind of direct calls through lambdas. None of these calls looks at whether the save wrote anything, and none reports unchecked pieces on load. The settings store now takes a failure string and an unchecked list. Passing those at three separate call sites and tracing at each one would mean repeating the same code three times. So I'm putting one SaveSettingsFile and one LoadSettingsFile in data_files next to the other data-file routines. Each one catches everything and hands what it learned to TraceSettingsSaved or TraceSettingsLoaded.

The script host then only has to call SaveSettingsFile and include host/data_files.h. Its existing promise still holds: a file that cannot be written leaves the previous one, and the script goes on. The catch-all matters here, because a script's save must not throw back into the interpreter. Tests should check that a save that fails is reported and does not throw. They should also check that unchecked pieces load as the first piece and that the load names them.